The RS485 test responder in the main window keeps its own raw byte buffer and limit, duplicating the packet framing that the Tarvel framer already does elsewhere. That is two sets of partial-packet and noise handling to keep in step. The responder should share the common framer, keeping partial packets and bounding noise as before.

Right now ServiceRS485 appends each received chunk to FRS485Buffer, waits ServiceWaitMs, and hands the whole string to AnswerRS485Requests. That function extracts valid packets and trims what remains to the last RS485BufferLimit bytes (65539, the largest format 97 packet). btnRS485ConnectClick clears the string so a packet begun on an earlier link is forgotten. The window owns a plain string and depends on that free function's trimming, which duplicates what TTarvelFramer already does for the simulator and the stack. I am wrapping the framer in a small TRS485Responder object. It owns the pending bytes, Answer takes only the new chunk, and Clear forgets a partial packet. The window then holds the responder instead of a raw buffer, and the connect handler calls Clear.

The behaviour must stay the same. A packet split across calls is answered once its tail arrives. Noise never grows the held bytes past TTarvelFramer::MaxBuffered. Type requests are answered only for other addresses, in order. The tests should feed a split request, then many 50000-byte runs of noise, checking Buffered stays within the bound, then a full request that still gets exactly one answer. A mixed stream with leading noise should leave Buffered at zero. The header change means the main form header must include the responder header.